When testing pairing with an outside BLE central against the simulator, there is no way to say from the command line that certain characteristic values need an encrypted link. A central can read and write everything without pairing, so pairing flows go unexercised. Users want `--ble-require-encryption UUID[,UUID]` to mark characteristic values of the given types (16- or 128-bit UUIDs) as encryption-only.

Today the model holds a set of handles, encryption_required. When the firmware calls rsi_ble_add_attribute, the handle is checked against that set, and if it is there, table.set_encryption_required is called. That works for tests that know handles ahead of time. A person at the command line knows only UUIDs, though, and the handles depend on the order in which the firmware adds its attributes. So I'll keep a second list, encryption_required_types, of Uuid values. In the add path I check the attribute's type against this list with std::find, next to the handle check. That relies on Uuid having an operator==, which I still need to confirm. Matching happens when the attribute is added, which is why the hook has to be set before the machine powers on. The entry point in main already calls it before sim_machine_power_on.

The new sim_ble_require_encryption_for_type takes raw octets, least significant first, the same order the attribute type uses. It ignores a null pointer and any size other than 2 or 16. The CLI side checks the text form, converts it to octets in reversed order, and rejects malformed input such as a truncated 128-bit UUID. A test should confirm that a value whose UUID is listed refuses plaintext access and still works once the link is encrypted, and that a 16-bit UUID matches whatever form the table uses for 16-bit types, which still needs a check.